The get-status command puts together the tunnel's connection status itself, using three separate tunnel hooks and its own fallback logic. That rule belongs with the tunnel. The status page should get the same reply from one tunnel query, so the command and its tests stop rebuilding the rule.

Today cmd_get_status asks is_tunnel_service_running first. If the service runs, it takes read_tunnel_stats for the wg path. If there are no stats, it falls back to connected=true plus read_virtual_ip. If the service is down, it leaves a default status. Wiring in wire_tunnel_control exposes all three hooks as thin lambdas over the TunnelController, and the recording test double has to stub each one. The policy of how running, stats and address combine is spread across the command, while the tunnel object owns the facts. I'll replace the three hooks with a single connection_status(wg) hook that returns a ConnectionStatus directly. The wiring forwards it to tunnel->connection_status(wg). That method probably needs adding to the controller and should carry the current fallback order unchanged.

Edge cases that must keep their current replies: stopped service gives connected false and null virtualIp and handshake; running with stats passes them through; running without stats gives connected true with only the address. The command still writes f.connected from the result. The recording stub returns a default status. The status test should table these three statuses, check the JSON and the overwritten connected flag, and check that the wg path from tool_paths is passed through.